The album and song lists are drawn by hand into tree widgets. Their rows copy the library and carry hidden columns for songs, picture path, seconds and file name, so the window and the library can drift apart. The lists should be views over the library itself. Selecting a row and importing albums should keep both in step without any redrawing.

Today the album and song lists are QTreeWidgets that the window fills from TLibrary. Each album row holds its songs and picture path in hidden columns, and each song row has columns for the whole seconds and file name. After ImportAlbumFolderPaths adds and selects an album, it calls DrawAlbums to rebuild the rows. I am moving the lists onto item models over the library, which the header will pull in from library/LibraryModels.h. With that, an added album appears in the view by itself, and the DrawAlbums call after SelectAlbum can go. I could keep the tree widgets and sync them more carefully instead, but that keeps two copies of the same data.

In this file, AcceptDrops only needs viewport(), so it takes a QAbstractItemView, and the include switches from QTreeWidget to QAbstractItemView. The test seam loses its item-based helpers. In their place it gets Library access and a SelectRow that works by row index and goes through the selection model, so a selection reaches the library the same way a click does. Tests should check that the view's selected row matches the library's selection after an import. They should also read hidden data, such as seconds, file name and songs text, from the library rather than from columns. The other callers of DrawAlbums still need a look.